Starting a race straight at a later level (replay driver, tests) first builds level 1's road and then generates the chosen level's road on top of it. So the road a seed gives a level depends on level 1's generation. A direct start should produce only that level's road, reproducible from the seed alone.

Today StartRaceAt ends any running race, clamps the car model, and calls StartRace. StartRace always runs SetupLevel(1). After that, if the level is above 1, StartRaceAt calls SetupLevel(level) again and resets the traffic. The second road generation draws from the random stream after level 1's road has already used it. So a seeded start at level 3 gets a road that differs from what seed plus GenerateRoadMap would give. Rather than patching up after the fact, I'll give StartRace a firstLevel parameter that defaults to 1. SetupLevel then runs once with the requested level before the traffic is created, and the extra ResetTraffic call goes away. Normal callers keep level 1 through the default. StartRaceAt passes the level clamped to at least 1 with std::max, which needs <algorithm>.

The header comment should say that only the first level's road is generated. A test should seed, start at level 3 with car 2, and check the level, the car model and the road length. It should then reseed, call GenerateRoadMap(700), and match the road hash. Replay tests that depend on the random sequence will shift. Their seeds and frame counts probably need retuning, and that still needs a run to confirm.